When a copy run recompresses or scales a JPEG and turns its pixels upright by the EXIF Orientation, the EXIF is marked upright but the XMP packet still carries the old tiff:Orientation. Viewers that read XMP then rotate an already upright picture a second time. A turned copy's XMP should say it is upright, and every other XMP property should stay as it was. Pictures that are already upright should keep their XMP packet byte for byte. So should any packet that can no longer fit a single segment once it has been rewritten.

Today the recompress path decodes the picture, turns it upright by the camera orientation, turns the EXIF thumbnail, and marks the camera segments upright. The described segments, which include the standard XMP APP1 packet, go into the new file untouched. So a copy of a turned picture ends up with EXIF Orientation 1 and a tiff:Orientation of 6 in its XMP. That contradiction is the bug.

The fix sits on the library side. A function in the XMP code, UprightXmpPacket, sets tiff:Orientation to 1 through the toolkit and returns the re-serialised packet. A step in the copy code rewrites the standard XMP segment after MarkUpright. Patching the attribute text by hand would be tempting, but XMP allows the orientation as an attribute or as an element, and the toolkit already parses these packets, so I let it do the rewrite. Where the packet has no orientation, or already has 1, the function returns the input bytes. Callers can then compare and leave the segment alone.

There are edge cases. A packet the toolkit cannot read, or a toolkit failure, leaves the segment as it came. The toolkit's output includes padding, so a packet that nearly fills its segment can grow past 65,533 bytes of segment data once the identifier is added. Splitting it into extended XMP is something only the packet's writer can do consistently, so in that case I keep the original packet. Extended XMP pieces are never touched.

This file is the copy-run test, and it needs a case that pins all of that down. I build three sources from the Canon 40D corpus picture with exiftool. The first is turned, with EXIF and XMP orientation 6 plus a creator, a rating and a two-item subject bag. The second is the same picture marked upright. The third is turned and has a 64,000-byte description. For the third I assert up front that the toolkit's upright packet plus the 29-byte identifier is larger than 65,533, so the test really exercises the too-large path. That check needs the new header in this test, which is why it gets included.

The test runs both a plain recompression and a scaled copy (64 by 48), since both go through the turning branch. For the turned copy it checks that XMP-tiff and EXIF orientation both read 1. It also checks that every other XMP tag matches the source, with XMPToolkit excluded because the rewritten packet names a different toolkit, and that the exiftool warnings match the source's. The upright source's standard XMP segment and the full source's segment must come out identical, byte for byte. A small helper, XmpSegment, finds the APP1 segment that starts with the XMP identifier and is built on the existing AppSegments helper. I also assert that the subject "boat" is present in the original, so the comparison is not trivially empty.

A unit test for UprightXmpPacket also belongs beside the sidecar tests. It should cover orientation 6 becoming 1 with the creator kept, the empty and already-1 cases returning identical bytes, and non-XMP input throwing XmpParseError.